The calendar scan that fills the pending-notification list is built into the processor class and reads the processor's own clock, host, log, stop flag, notification list and options directly. It cannot be exercised without building the whole processor and its background thread, and it is hard to read apart from everything else that class does. It should stand alone, taking only what it needs. Its behaviour must stay exactly the same: 15-minute pacing, at most 150 items a run, resume and wrap-around, pruning, and rewriting the note snapshot after each item.

Right now `ScanMeetings` and `CollectMeeting` are members of `TOutlookProcessor`. A run returns early while `clock_.Now()` is before `NextMeetingScan`. Otherwise it moves that mark forward by `kMeetingScanPeriod` (1/96 of a day), opens the calendar and walks items from `MeetingIndex` while `taken < kMeetingsPerRun`. A failed read is logged as "Save Error" and skipped. Once the index passes the count, the run resets to 1 and then prunes the list. `CollectMeeting` works out the start, using the next occurrence for recurring items. It keeps only starts from an hour back to two days ahead, adds or refreshes the entry, and writes the snapshot to `options_.state_folder / kNoteSnapshotName`. Every step reaches into processor fields: `host_`, `clock_`, `terminated_`, `notify_list_`, `CalendarFolder`, `OpenCalendar`, `options_`.

That coupling is the whole problem. To test the scan's pacing or its window, I would have to build a processor, which today also starts its thread. So I am moving the scan into its own class. It takes a shared context (host, clock, log, stop request), the store connection for `OpenCalendar` and `CalendarFolder()`, the notification list by reference, and the snapshot path as a plain value. I could instead hand it a back-pointer to the processor, but that would keep every hidden dependency and defeat the point. Passing the finished snapshot path also means the scan never has to know about `ProcessorOptions`.

The scan should own its pacing state. `NextMeetingScan` and `MeetingIndex` move with it, and the processor constructor no longer sets `NextMeetingScan`. To keep the first run happening at once, the scan's constructor sets `NextMeetingScan` to the clock's current time, as the processor did before. `MeetingIndex` still starts at 0 and is bumped to 1 on the first run. I'll expose that position read-only so the processor and tests can see where the next run resumes. The stop check becomes `context_.StopRequested()` instead of reading `terminated_` directly. It must still return before the next item, and before both the reset and the prune, as it does now. Log messages stay word for word, "Reseting" spelling included, because existing logs may be compared against them.

The scan holds references, so lifetime and construction order matter. Inside the processor, the context, store connection and state holder that owns the notify list must be declared before the scan member. Otherwise the scan binds to unconstructed objects. Its own fields are declared in the order its initializer list uses, which avoids reorder warnings. The exception notes need care too: opening or counting can still raise `EOleException` out of `ScanMeetings`. Only per-item failures are caught. The processor's pass handling of that probably stays as it is, but it needs a look.

Elsewhere, the processor header has to include the new part and drop the forward declarations and list members it no longer owns. Its constructor builds the scan from `options_.state_folder / kNoteSnapshotName`. Wherever the pass loop called `ScanMeetings()` directly, it now calls through the member. I still need to check that nothing else touched `MeetingIndex` or `NextMeetingScan`.

Tests can now use a fake clock, a recording host and a stub store, with no thread involved. They should pin down the following. A second call within 15 minutes does nothing. A run takes at most 150 items and the next one resumes at the stored position. After the last item the position goes back to 1. A stop request leaves the position and the list untouched by the prune. Starts just outside an hour back or two days ahead are dropped. A failing item read logs "Save Error" and still advances the position. The snapshot file is rewritten after each collected item.